When a repair is refused, every other repair of the same kind that makes an identical edit is skipped in later rounds too, even at a different place in the text. This happens, for example, when an empty descriptor tag gets the same generated name. Each place should be judged on its own. A refusal should still carry over to the same place in later rounds, even after line numbers shift.

Today `signature` builds a key from the row's name plus, for each change, only its length and replacement text. `refused_` holds these keys. The search loop skips any candidate whose key is already in it. The key says nothing about where a change lands or what it replaces, so two edits that insert the same text (or replace the same number of bytes with the same text) at different spots collide. That is likely when a repair always inserts the same thing, such as a generated tag name chosen as the first one unused in the text. I can't use offsets or line numbers instead, because earlier accepted repairs move everything between rounds.

So I pass the text in and, for each change, key on three things: up to 64 bytes before it, the bytes it replaces, and up to 64 bytes after it, together with its replacement. Separator bytes keep the parts from running together. The window is clamped at 0 and at `text.size()`. The code assumes `c.at + c.length` stays within the text, which `valid` probably already guarantees. Both call sites need `text`. I need to check that the `text` at the refusal site is the same text the repair's offsets were computed against, or the keys won't match. A test should have two identical edits at different places, refuse one, and check that the other is still tried. It should also check that the refused one stays refused after an earlier repair shifts its offset.